Several files no longer match the formatting the project's formatter produces, mostly in long translated strings and tool tips. The travel-time export code and the overlay panel both have hand-wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and probably trips any format check. I want these files brought in line with the formatter's output. Behaviour must not change at all: every user-visible string, translation context and export result must stay exactly as it is.

In this file, four places are wrapped by hand in a way the formatter disagrees with. The `failed` lambda in `save_travel_times_csv` builds an `ExportResult` whose `QCoreApplication::translate` call is aligned under its opening parenthesis. The `why` ternary puts its second branch on a continuation line aligned to `?`. The UTF-8 guard in `write_travel_times` returns a braced pair with a nested `translate` and `.arg` indented deep to the right. The `setToolTip(tr(...))` call in the `TravelTimePlot` constructor has its concatenated literal aligned under `tr(`. Each of these is probably over the column limit or broken at a point the formatter would not pick.

The cause is only layout, so the fix is to take the formatter's output as it is and not hand-tune it. The formatter breaks after the brace and puts `false` first, splits the ternary so each operand sits on its own line, and moves `tr(...)` onto its own line after `setToolTip(`. I could shorten the lines another way, such as pulling the translated strings into locals or helpers. That would change the code's structure and risk moving strings around, and a later formatter run might still reshape it. Pure reformatting keeps the history easy to read.

The main hazard is the string contents. The Greek source texts and the context names "diathlasi::TravelTimePlot" and "diathlasi::PictureExport" are the lookup keys for translations. Even a changed space inside a literal, or at a concatenation boundary, would orphan an existing translation. So I check that each literal's bytes are untouched and only the whitespace between tokens moves. The same holds for the `%1` and `%2` placeholders and the order of the `.arg` arguments.

Other files need the same treatment. The overlay panel has two tool tips wrapped under `tr(`, and these get the same `setToolTip(` plus new-line `tr(...)` layout. The `CurveKey` braced initialiser in `OverlayPanel::refresh` needs its column alignment adjusted by one space so the two rows line up again. There may be more spots elsewhere, so I will run the formatter over the whole tree rather than only the files I know about.

There is no new behaviour to test. What matters is that the existing tests for CSV export and the UTF-8 file-name rejection still pass unchanged. A second formatter run over these files should then report nothing to change. If translation extraction is part of the build, the extracted strings should come out identical, which confirms no key was disturbed.